A screen reader announces the text preview's hex view, and its two scroll bars, with no useful name. Users who rely on assistive technology cannot tell that this pane shows the picture as assembler data lines, or which view a scroll bar moves. The pane and both scroll bars need clear, descriptive accessible names.

TextPreview builds text1_, a QPlainTextEdit that fills the whole client area. It uses a fixed-pitch system font, always shows the horizontal scroll bar, and has no frame. Nothing gives it an accessible name or description, so assistive tools fall back to a generic "edit" role. Its horizontal and vertical scroll bars are nameless too. Other windows in this pass, such as the drawing canvas, the device display, the size fields and the import dialog, get names through a shared helper. I want this pane to sound consistent with them.

I will call SetAccessible on text1_ with the name "Hex text" and a description of what it shows. For the scroll bars I will use SetAccessibleScrollBars instead of naming each bar by hand as DrawingWindow does. That works because QPlainTextEdit is a QAbstractScrollArea, so the helper can reach both bars and give them names that carry the view name, for example "Hex text, horizontal scroll bar". A test should read accessibleName and accessibleDescription back from text1_, horizontalScrollBar() and verticalScrollBar().